Several test sources no longer match the project's formatter output. Some lines run past the line length the formatter enforces, and others are wrapped by hand in ways it would rewrite. One example is the generated-family shape test, with its person-row insert, step-sibling check and Turkish-letter query. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter so later diffs show only real changes. Test behaviour must stay exactly as it is.

In the GeneratedFamilyShape fixture, the loop that reads KISI rows builds each Row and continues its arguments on a hand-aligned second line. In HasEveryKindOfRelationTheScreensShow, the step-sibling test puts both married() alternatives on one overlong line. The closing EXPECT_FALSE wraps `.isEmpty()` under a query string that is itself too wide. Nothing here is wrong logically. These lines are simply not what the formatter would emit, so every format run touches them.

I'll let the formatter produce the layout rather than hand-tweak it, and keep its output as is. That settles a few choices. The Row initialiser moves whole onto its own line after the key argument. The `||` between the two step-sibling alternatives starts the continuation line instead of ending the first. The long query literal moves onto its own line inside EXPECT_FALSE and is not split. Splitting that literal by hand would be the other obvious way to shorten it, but I avoid it. It contains 'ş', 'ğ' and 'ı', and concatenating pieces risks a subtle change to the SQL the test sends, for no gain.

The same pass reformats the sibling test sources too. That includes the reference-statement builders, the expected QStringList blocks in the kin-statement tests, and the spoil() helper's prepared query and UPDATE. Each is only rewrapped, and string contents stay byte-for-byte the same. No new test is needed. What has to hold is that the existing suites behave as before, and that a second formatter run leaves these files unchanged.